The desktop program passes whatever is on its command line onward, so unknown arguments can reach the window toolkit. When started with administrator rights on a user's behalf, it also accepts a simulated machine from a user-named file. Both should be refused with a clear message before anything starts. Separately, the command-line tool's format should let `--force` allow its record file to replace an existing one.

Today this header declares TCliOptions (Yes, Verify, RecordFile and the rest) and ParseCliOptions, and only the command-line tool uses it. The Qt and Windows desktop starts hand their arguments to RunDesktopProgram, which builds the host from them itself, and nothing in between checks them. I'll declare a desktop parser here, with a small TDesktopOptions holding the host options and Debug. It accepts --debug, which counts only as the first argument (any case), plus --simulate, --simulate=FILE and --devices=LIST, and refuses anything else.

For the host arguments I'll reuse ParseCliOptions rather than write a second parser, so the two programs read them the same way. With onBehalfOfUser, a non-empty SimulateFile is refused, but --simulate alone still starts the demo machine. Both desktop starts must call the parser before the toolkit starts and pass options.Host into RunDesktopProgram.

TCliOptions also gains Force. The CLI must accept --force and reject it outside the format command.

Tests should pin down the unknown-argument refusal, that --debug counts only in first position, the refusal of a simulate file on a user's behalf, and that --force is rejected outside format.